Many of the level object routines take long runs of bare integers: a dozen or more keys, slots, coordinates and tile numbers in a fixed order. At each call site it is impossible to tell which number is which without counting positions against the declaration. A swapped pair (two slots, or an x and a y) compiles silently and shows up only as odd behaviour in play. The long-parameter routines, such as the sliding door columns, growing hazards, falling trios, staged ferries, risers under ferries and vent shooters, should be called so that every argument is labelled at the call site. Behaviour must not change.

Today this file calls routines like SlideBlockColumn4, GrowingHazard, FallingTrio, StagedFerryPlatform, VentShooter and the riser routine passed in as RiserRoutine with long positional lists. One call hands `10, 1680, 1226, 1700` and then twelve fields of a Hazard. Another passes ten bare numbers to the staged ferry. HallRisers has to pick between 6012/6014, 6013/6015, 58/59 and 14/18 in the middle of a thirteen-argument list. Nothing checks that `stage` and `side` or `ferry_a` and `ferry_b` are in the right order, and many of these values look alike because they are all slot numbers or keys.

I'll give each such routine a single aggregate parameter: a plain struct of ints passed by const reference, named after the routine (StagedFerryPlatformArgs, RiseUnderFerryArgs and so on). Callers then use C++20 designated initializers. The field names follow what the declaration already calls the parameters (`x1`, `x2`, `key`, `dir`, `wait`, `xa`, `y`, `xb`, `stage`, `side`), so the meaning stays the same. Designated initializers must appear in declaration order. That is a useful check: a call written in the wrong order fails to compile instead of quietly mixing up fields. An enum-per-parameter or strong-typedef approach would catch more, but it would touch every body. A builder would be heavy for what is only a bundle of ints. The struct approach changes only the signatures and the call syntax, and each body reads `a.field` where it read `field` before.

I'm leaving the shorter routines positional on purpose. FerryPlatform has eight arguments and SlideBlockColumn3 has nine, and they read well enough. Converting everything would make the change bigger without much gain. The cutoff is a judgement call, but the aim is to convert the routines that have the longest argument lists.

Edge cases are mostly about ordering and defaults. Every field has to be named at every converted call. An omitted field would be value-initialized to zero, and a zero slot or key could be a real, silently wrong value. So I'll check each converted call lists all the fields the old signature had. The Hazard table keeps its short names (`ux`, `phase`, `hold`), which map onto the longer struct names (`upper_x`, `phase_slot`, `hold_slot`). I have to map those carefully, since `pause` and `hold_frames` sit right next to the slot fields. In HallRisers the ternaries stay per field, and the `west` test `r.key <= 6032` is unchanged. In Part1GateVentsSilence the only field whose name differs from the Vent member is `.burst_key = v.burst`.

Other files change as well. The level's private header needs the struct declarations, and the definitions of these routines need their new signatures and `a.` accesses. Other level files calling HatchMonster, SlideBlockColumn5 and the rising-pair helpers must switch too. The RiserRoutine type used by HallRisers has to become a pointer to a function taking the args struct, and RiseUnderFerryBack needs the same struct so both fit. The tests that call SlideBlockColumn5 and the rising-pair walks need rewriting with designators.

For tests, the existing behavioural ones are the real guard. They should pass unchanged apart from call syntax: the door-column test still checks that the step row and the column below it get written and that a step past the last does nothing, and the rising-pair tests still check the walks. A useful extra check would run one of the converted routines, for example a staged ferry or a falling trio, against recorded slot and sprite state. That would show that the mapping from positional arguments to fields kept every value in its place.